The virtual robot window prints its decimal numbers the English way, such as action durations in seconds and the running time, even when the program speaks another language. These numbers should follow the chosen language's decimal conventions so the window reads naturally to non-English users.

In TVirtualRobotForm, ActionText builds a wait action's label by formatting value / 10.0 with QString::number(..., 'f', 1). UpdateStatus does the same with runUs / 1e6 for the "seconds" field of TimeText. QString::number ignores locale, so it always gives a dot decimal separator. The labels and suffixes around these numbers already come from the language resources through Text(...), so only the numbers stay English. The program's language can differ from the desktop locale, since settings store a chosen language. For that reason I shouldn't rely on QLocale::system or the default QLocale. I'll use DecimalText from uikit/Language.h, passing Res.Language(), and keep one decimal place.

Loop-back actions return only the name and don't change. A test should start the program under a language that uses a comma separator and check that both a wait action's text and the running time show a comma with one decimal. It should also check that English still shows a dot.